A monitor command for the command-line tool should poll the controller's status and print each reading as it arrives, running until a count is reached or the user interrupts. Today notices are held until the end of the run, so during a long monitor session a warning from the controller appears late, or never if the run is cut short.

Right now Report::Notice just appends each line to the notices vector, and those lines only come out when Print runs at the end. That works for one-shot commands like load or diff. Monitor, though, can loop until Ctrl+C, so a notice could sit unseen for a long time. I am adding a noticesNow flag to Report, off by default, and a setter that Monitor calls first. While the flag is set, Notice writes the line to stderr and flushes, and it skips this when quiet is set. Readings go to stdout, so notices on stderr stay out of a pipe or a CSV file.

I chose a one-way switch over making every notice immediate because the other commands should keep their current end-of-run output unchanged. Print also has to return early for monitor after PrintDiagnostics, since the readings were already printed and no summary should follow. A test should check three things: under monitor a notice reaches stderr before the run ends, quiet suppresses it, and other commands still collect notices for the end.